Each boss's shot-reset rows are exported as a fixed-size array sized by a separate group-count constant. The boss info table then wraps that array, and tests iterate the raw array. This couples every consumer to array types and counts that can drift out of step with the row list. I want each boss file to expose one ready-made shot-pool list instead, so the count comes from the rows themselves.

Today the stage-4 boss file defines kBoss4ShotResets with an explicit bound of kBoss4ShotGroups. The BossInfo initializer for boss 4 builds its shot list with ShotsOf(kBoss4ShotResets) next to CountersOf(kCounters). The stage-1 script test does a range-for over kBoss1ShotResets. So the array and its declared count are public, and anyone adding a row has to keep the count constant in step with it. Other files probably also size things by the count. I plan to move the rows into an anonymous namespace as an unsized kResets, so the initializer fixes the size. The file then exports only kBoss4Shots, built once with ShotsOf, which means it now needs stages/boss_reset.h. The same holds for bosses 1, 2, 3 and 5 and the spare bosses AltBoss2, AltBoss4 and AltBoss5.

Every BossInfo initializer has to drop its ShotsOf entry and its comment has to change. Where the info then gets its shots from still needs a look. The pool headers need their declarations changed from the arrays and group counts to the ShotPoolList objects, though I still need to check that. Tests loop over .count and .rows instead, and the include moves from game/boss_reset.h to stages/boss_reset.h. A test should confirm that each list's count matches the number of rows and that the reset still parks every group in order.